A one-shot server listing (no interval) builds a live process sampler that prepares for repeated reads anyway. On construction it raises the process descriptor limit and, when reading the real /proc, reserves descriptors up front so files can stay open between reads. A listing that reads the processes once gets nothing from this, and it pays the setup cost every time. A caller that reads once should be able to say so, and then none of that preparation should happen.

Today the LinuxProcessSource constructor always calls ProcRoot::raiseDescriptorLimit() to set m_descriptorBudget. When m_root.isLive() it also calls ProcRoot::reserveDescriptors with the smaller of expectedDescriptors and that budget. Sources::live only takes `applications`. collectServers already passes false there because the list shows no owners, but it cannot ask the sampler to skip keeping files. I'll add a keepFiles flag to the constructor. When it is false the budget is 0, and both the limit raise and the reservation are skipped. Setting the budget to 0 should mean no files are kept open for the next read, but I still need to check that read() treats a zero budget that way and doesn't fail or loop on it.

Sources::live gets a second parameter, `repeated`, defaulting to true so every existing caller keeps today's behaviour. collectServers passes interval > 0, which makes an interval of zero count as a single read. Sources::at, used for fixture trees, always passes true, so fixture-based tests keep exercising the descriptor-budget path. A test should pin down that a source built with repeated=false still returns the same readings as before. It should also check that repeated reads with the default settings are unchanged.